Two things go wrong for players today. If "custom" holds a folder named like one of the game's own folders, such as "scripts", "materials" or "sound", the game refuses to start. The installer says nothing about it, even though it already warns about other entries beside the install. Also, when an install fails, the message can name the install's hidden working entries, such as staging folders, temporary files or a probe entry. The player never made these and cannot find them. The installer should warn about such a folder, and failure messages should name the folder the player chose and the paths they know.

Right now `ConflictingEntry` does the listing of "custom" inline. It keeps what `GameMounts` accepts: entries that are not hidden, and are either directories or have ".vpk" in their lowercased name. It drops leftovers and anything carrying the earlier kept prefix. It sorts the rest by lowercased filename, because that is the game's mount order. It then returns the first entry the install does not replace and remove. Nothing checks whether a mounted entry is one the game treats as a mistake and refuses to start over. Separately, `Failure()` hands back `FirstFailure` untouched, so any path under `WorkFolder` reaches the player verbatim.

For the refused folder, I want the very same view of what the game mounts. A hidden ".resource", a leftover, or a kept-aside entry is never mounted, so it cannot stop the game either. I'll lift the listing and the case-insensitive sort into a helper, `MountedEntries`, used by both `ConflictingEntry` and the new `EntryTheGameRefuses`. That keeps the two checks in step instead of copying the filters twice. The new check compares each mounted entry's whole lowercased filename against a fixed list: materials, maps, resource, scripts, sound, models. It returns the first match in mount order.

The edge cases follow from reusing the filters. "Materials" matches because of the lowercasing, and it comes before "sound" and "zz" in the sort. "models.old" and "maps_pack" don't match, because only the exact name counts. "maps.vpk" is mounted but is not a game folder name. A plain file called "resource" is neither a directory nor a vpk, so it isn't mounted. A folder that cannot be listed throws from the directory iterator, just as `ConflictingEntry` already does; the header comment should say so.

For the failure path, `Failure()` becomes a real function returning by value, and I should check that no caller holds on to the old reference. Paths outside `WorkFolder` pass through unchanged. Temporary file names get the part from `TempInfix` onward cut off, so the player sees the file it was to become. For the rest, I take the first component of the path relative to the normalised work folder.

If that component is a probe entry, it says nothing useful itself. It only shows that the folder would not let the install create or rename anything. So it becomes a new action, `TFileAction::ChangeEntriesIn`, on `WorkFolder` itself. The message code then needs a sentence for that action, and `FolderOfChange` must treat it like Remove and Lock, as a change in the folder itself rather than in its parent.

A staging entry maps onto `TargetFolder`, or onto the install marker when its name ends in `MarkerSuffix`, with the rest of the relative path appended. Any other own entry stays as it is. Since a probe failure is often about listing as much as writing, the EACCES/EPERM advice should mention read as well as write, with `chmod u+rwx`. The conflict question in the UI also needs wording for the refused case, telling the player to move the files into a folder of their own inside "custom".

The existing table test for conflicts should grow a second expected column for the refused entry. It should cover a plain refusal alongside an ordinary conflict ("a_hud" with "scripts"), the case-insensitive first match ("Materials" before "sound"), and the near misses: hidden, suffixed, prefixed, a plain file, and a vpk whose name merely contains a game folder name. The existing cases should expect no refusal, and the nonexistent-folder throw should stay. A test that fails an install at a staging, marker, temp and probe path and checks the names shown would be worth adding as well.